A text-mode download can be accepted as complete even though the server may have cut it short. The size check allows a text file to come up to one byte per line under its listed size, because the line ends are turned into LF. Within that allowance, a file whose transfer ended early looks the same as a whole one, and it then replaces the local copy. A good local file can be overwritten by a truncated one. In that doubtful case, the download must not replace a longer local file, and it should fail with its own clear failure number and message. Callers reading a file directly also need a way to tell whether its end was really confirmed.

Today the check that decides whether a finished download is whole passes when the listed size is known and the received bytes plus the counted line ends reach it. For binary transfers this is exact. For text it is a one-sided allowance. A server that stores its lines with CR LF sends a file that arrives here one byte per line shorter, and it is whole. A server that stores LF and stops partway through can land in the same range, and it is cut. The header promises that a download replaces the local file only once it is complete. Treating that range as complete breaks the promise exactly where it matters, because the old file is gone.

I cannot tell the two cases apart from the bytes alone. So I will stop forcing a yes/no answer and report three outcomes: Whole, Uncertain and Short. Short stays ConnectionAborted, as before. Uncertain needs a policy. Failing every uncertain text download would break every server that keeps CR LF, which is probably the common case for text. Accepting them all is the present bug. The middle course is to let an uncertain copy take the place of the target only when nothing longer stands there: the target does not exist, or its size is at most the new size. That way a good file is never replaced by one that might be cut.

That rule lives in a free function, mayReplaceUncertain, taking the path and size. getFile and any caller reading through FtpFile can then apply the same test. FtpFile gains endCertain, so a reader of the stream learns that the end it reached was only within the line-end allowance. When getFile refuses to replace, it fails with a new number, UncertainEnd (38). errorMessage gets text for it that tells the user the local file was kept because it is longer, and that they can delete it or download in binary. While I am in errorMessage, InvalidName has no text yet. I will add one saying that the name was refused before anything was sent, because it holds a line break or a null character. The header comments for errorMessage and getFile need rewording to match this behaviour.

Edge cases:
- An equal-size local file may be replaced, since it is not longer.
- A missing local file is always replaced.
- An uncertain download into an empty target succeeds, and only the stream reader learns, through endCertain, that the end was doubtful.

Separately, I am giving the session an agent() accessor, and the session now stores the name it was opened with. The connection setup also gets a server-response timeout derived from the stall limit, because libcurl's wait for the final reply cannot be ended by run()'s stall check. The cFTP wrapper clearing its error before each call belongs to the same change.

Tests should pin down these cases:
- A text file whose transfer is cut within the line-end slack over a longer existing local file fails with UncertainEnd and leaves the local file untouched.
- The same transfer into an absent target succeeds.
- A whole CR LF text file still downloads.
- endCertain reports false in the uncertain case and true otherwise.
- errorMessage returns non-empty text for both new numbers.